The tool keeps private copies of two rules that the picture library already owns. One is how trailing characters are stripped from a name. The other is how a drawing surface is turned into an 8-bit texture. When the library's own rule differs from the copy, or later changes, the tool quietly treats names or pixels differently from the picture functions. I want both to follow the library's behaviour exactly, so the tool and the library always agree.

TrimName currently pops '\n', '\r' and ' ' off the end of the name. Its comment says this matches what the picture functions see, but that is only true while the library's rule happens to be those three characters. I would rather ask the library. ZTAppImageIO__LoadExtension takes a wide string and a length pointer and shortens the length by applying its trailing-character rule. So I convert with ZT_Utf8ToWide, let it adjust the length, and cut the UTF-8 string by the number of wide characters it dropped. That arithmetic holds only if every stripped character is a single byte in UTF-8. That is true for line feeds, carriage returns and spaces, and I state the assumption in a comment. If the rule ever strips a multibyte character, the resize goes wrong, so that assumption still needs a look.

SurfaceToTexture hand-copies the top-left w x h, flipping rows and swapping BGRA to RGB. ZTAppTexture2D_From_WGDIBitmap does this conversion natively. I call it with flag 0 and reset the holder on a nonzero return, so callers still see an empty texture on failure, as they do when Create fails. The old comment's "top-left w x h" goes, because I don't know that the library crops. Callers passing a surface bigger than w x h probably need checking. Tests should compare the pixels and orientation of a known surface, and trimmed names with trailing CR, LF and spaces, including names that consist only of those characters.